When a media drive is picked in the sync page and its backup catalogue is too large to fit in memory, loading it fails with an out-of-memory error that nothing handles. Choosing the drive should instead leave the tree empty, end the wait state, and tell the user that there is not enough memory to show that drive's catalogue and that they should close other programs and choose the drive again.

Today cbMediaSincChange builds a TBackUpJob for the chosen letter, then calls LoadDriveList and ListDriveFiles straight into tree_'s path, time and size lists. After that it checks for an empty list, asks HasEncryptedFiles and calls tree_.Rebuild. Any of these can allocate in proportion to the catalogue's size, and a std::bad_alloc from them is not caught here. So the wait state is never cleared and tree_ may be left half filled. I plan to wrap that whole sequence, the empty-list branch included, in a try block and catch only std::bad_alloc. Catching everything would also hide real read errors, which should not be passed off as a memory shortage. The handler clears tree_ first, so no partial lists remain. Then it calls wait(false), shows a kMsgOk message naming the drive text, calls changed() and returns. That matches the existing "nothing to sync" path. The file needs <new> for std::bad_alloc.

There is an edge case I must keep: HasEncryptedFiles is still asked only after the empty check, because asking opens the catalogue for writing. A test should make loading or listing throw bad_alloc. It should then check that the tree is empty, that wait ends, that the message names the drive, and that files_ is left unchanged. That last point holds because the handler returns before files_.clear().